The test helper for launching the sample game always runs the built sample game binary, so tests cannot run a copy of it placed elsewhere. Tests need a way to name the executable to run while keeping the same folder setup, environment, time limit and prefix handling.

Right now run_kit_game creates the home and tmp folders under the given folder and merges the caller's environment into its variables. It then builds the command line as the prefix words, followed by kit_game_program(), followed by the arguments. The program slot is fixed, so a test that wants to run a copy of the sample game (for example one placed somewhere else) has no way to run it through this helper. It would have to duplicate the whole launch, output capture and time-limit logic.

I will add a trailing program parameter with an empty default in the header. Existing callers stay unchanged, and an empty string falls back to kit_game_program(). I prefer this to a separate function because every other step must match exactly. Putting it last keeps the existing defaults in place. The header comment has to say that program runs in place of the built sample game. A test should pin down two things: that a given path is what actually runs, after any prefix, and that omitting it still runs the built game.